When the source catalog rows for Access objects cannot be read, recovery quietly swallows the failure and writes the objects with a writer's default settings. Nothing records that anything went wrong. Such a failure should surface instead of yielding silently degraded objects.

Today `RecoverAccessObjects` reads the objects inside a try that catches `std::exception`. Then, for Jet4 files with objects present, it calls `ReadSourceCatalogRows` inside a second try whose catch does nothing. Any exception there leaves `rows` empty, and every object goes out with defaults and no loss recorded. The catch also takes allocation failures along with malformed-data errors, so running out of memory is indistinguishable from an ordinary bad row. The byte reads elsewhere are moving to a cursor (`U16At`, `U32At`) and no longer dereference optionals. So a short read will probably throw, and these failures can now reach this code.

I am dropping the empty catch and letting `ReadSourceCatalogRows` errors propagate. I still need to check where `RecoverAccessObjects` is called from, to confirm that caller handles the exception without discarding tables already saved. I am also adding a comment at the first try: the object storage is decompressed into buffers sized by what the file states, so a failed allocation there loses the objects, counted, and not the tables already saved. A test should feed a Jet4 file whose source catalog rows are unreadable and confirm the failure is no longer silent.